Some pages give their body a transform or a filter, often a hack for smoother scrolling. When such a page is converted to JPG, the striped snapshot comes out wrong. The usual cause is a fixed-position element, which then sits inside the body rather than the window. Snapshots of these pages should capture every row correctly, just as plain pages do.

Snapshot in Thtm2jpg2 places two helpers in the page before it scrolls. One is an absolutely positioned spacer below the document, so the last rows can scroll above the marker. The other is a fixed marker that tells a fresh frame from a stale one. Both are appended to document.body, falling back to documentElement. CSS treats a transformed or filtered element as the containing block for its fixed descendants. So on a page with body{transform:translateZ(0);filter:...} the marker is pinned to the end of the body, not the viewport, and the frame check fails. The inline !important styles cannot override this. Appending both helpers to document.documentElement keeps them outside the body. That element always exists, so the fallback can go. A transform on the html element itself would still catch them, but that is probably rarer. I'll extend the comment to explain why the helpers sit outside the body.

For the test, I add a case to PagePictures. It builds a 30-stripe page whose body carries both a transform and a filter, and raises TimeoutMs to 5000 for it. The conversion must succeed, and RunStripeCheck on the first piece must return an empty string. Afterwards TimeoutMs goes back to 2000 for the following case.